The HID trace sometimes logs the keyboard's answer before the report the host sent to provoke it. This happens when a read on another thread completes quickly. Bug reports depend on the trace's order being true, so a host report must always show up before any reply to it.

Right now TracedHandle::setFeature and write call the inner handle first. Only afterwards do they pass the result to traced, which ends in HidTrace::record. Record builds the line, including the elapsed time, and takes mutex_ only around the final write to out_. So there is a window between the device accepting the report and the line being written. In that window a reader thread can receive the keyboard's reply and record it first. The mutex keeps lines whole, but it does nothing for causal order.

I'll add a send path that takes mutex_ before making the call and holds it until the line is written. A reply recorded on another thread then has to wait for the report it answers. Only successful calls get traced, which keeps the existing rule that a failed call leaves no line. The formatting moves into a lock-free helper, writeLine, so that record and send share it without locking twice.

getFeature and read can stay on the old path. They trace what comes back, not something that provokes a reply. One cost is that a slow setFeature or write blocks every other trace line while it runs. I accept that.

A test should use a fake backend whose write lets a concurrent read finish before write returns. It should then check that the write line comes before the read line, and that a failed write produces no line.